The updater carries file names, destinations and folder paths as std::string, with mixed conventions: GBK in some places, UTF-8 in others. Names with non-ASCII characters can therefore be mangled when files are backed up, copied or looked up. The updater should handle such paths as proper Unicode throughout, so installs work for any file name.

Today TUpdateInstaller takes folders and names as std::string. EnsureFolder, CopyUpdateFile and the manifest entries they read (TUpRec::Name and Destination) all hold byte strings. Other parts describe these bytes differently: the downloader's comment calls its path a GBK path, and the restart script settings call the program file a UTF-8 path. Joining and resolving such strings mixes encodings, and that is probably where non-ASCII names break. I will move the installer's interface to QString, in step with TUpRec, TUpListItem, the downloader and the restart-script settings, so one Unicode type reaches the file-system helpers.

The reporter still takes std::string, so log and error text need converting. I plan to use QToGbk at the boundary only, for example with the folder name in EnsureFolder and the full source path in the missing-file message. Using QString also means emptiness checks become isEmpty, and the Resolve and FileExists helpers need QString overloads. A test should install a file whose name contains non-ASCII characters. It should check that the file is backed up and copied to the right place, and that a missing file still raises error kind 3 with the name shown readably.